In the cost window, the pump's electricity cost does not behave as one figure. The sheet does not show the design's computed amount, nor "b/d" when the fittings give no pressure drop. A value the user types over it is not kept as the design's own, so the report can print something different from what was typed. Also, a heating type picked in the cost window keeps counting the net total, although the catalogue prices fuel gross. Both should agree with the design.

Right now FollowDesignBasis only passes the net total, the number of collectors and the collector area to the sheet. The sheet's PumpCost field never hears about design.PumpCost, and typing goes straight to Sheet.Type, so the design never learns the typed amount. I will make FollowDesignBasis write the design's amount into the field with Origin::Derived. It compares by value through money::Read, not by text, so "99.5" typed and read back as 99.50 is not rewritten. When the design has no amount and HydraulicsMissing() holds, the field shows kNoFigure. That must not override an edit the user emptied on purpose, so it is skipped when the origin is User, and also when the text already reads "b/d". For typing I add a design-level Type that sets design.PumpCost from the text before handing the text to the sheet. An empty edit reads as no amount and clears it. Sheet.Type now returns an optional Refusal, so this wrapper passes that result on. Callers of the old void Type still need a look.

For the heating type, ChooseHeatingType with HeatingChosenIn::CostWindow calls ChooseNet(false) first. A pick in the calculator leaves the choice as it was. Tests should pin down the pump cases: computed, typed over, typed and then computed again, emptied, no pressure drop, and typed or emptied with no pressure drop. They should also check the net/gross choice after a pick in each place, and that the gross price is 3.70.